The command-line parser has no way to tell the program's version. Running it with `--version` prints "Found unknown option", and the run goes on as usual. Users and packagers need a quick way to see which version and build commit they have without starting anything. `--version` should print that text, stop the run, and be listed in the help text.

Today parse_command_line builds a getopt_long table where every entry maps to a short option letter, such as 'i', 'l' and 'b' for the inspect options. Anything it doesn't recognise falls to the default branch, which prints "Found unknown option" and keeps parsing. The help lines start with a "Version:%06X" line built from the internal constant `version`, but there is no build commit and no option that prints just that. I will add a long-only entry. It has no short letter, so I will give it a value of 0x1000 as a named constant, which is outside the range of option letters and cannot clash with any case. When it is seen, the parser prints the text from version_text() (from version_info.h, which needs a look to confirm it carries the commit), flushes stdout and returns a new ParseOutcome::version.

Returning, rather than setting a flag and continuing, ends the parse at that point. The enum and every caller then have to handle the new outcome, probably by exiting cleanly. I also add two help lines in the existing style. A test should check that `--version` returns ParseOutcome::version and writes the version text. Because optind is reset to 0, it can also check that a later parse in the same process still works.